The host's fs.writeTextFile command can only write text as UTF-8. One of our file formats, a release-12 drawing, reads its text in the code page its header names, so Arabic text saved that way comes out garbled. The command should accept an optional encoding of "windows-1256" and write the text in that code page. A call asking for any other encoding should be refused. If the text holds a character the code page lacks, the write should fail rather than silently produce wrong bytes.

Today the fs.writeTextFile schema checks path, text and part, and writes the UTF-8 bytes as they are through writeFileReplacing. I need one more optional member, "encoding". Its validator must accept only the string "windows-1256" and refuse anything else, including a number such as 1256 or another name such as "latin1", with the message that encoding must be "windows-1256". I'm keeping the allowed set to that single value instead of passing any name through to iconv. Only one format needs it, and a narrow schema keeps the command's surface small.

The conversion goes in its own function, encodeFileText, next to the writing code. An empty encoding or "utf-8" returns the input unchanged. "windows-1256" goes through iconv from UTF-8. Any other name returns nothing. The output buffer is sized to the input length: each character becomes one byte in the code page, and no character takes fewer than one UTF-8 byte, so the buffer cannot overflow. The function returns nothing if iconv fails or input is left over. That covers a character with no mapping, such as a CJK ideograph, and it covers malformed input. I don't use //TRANSLIT or //IGNORE, because a lossy write would corrupt the drawing without any sign. The cd handle is closed on every path after it opens. The caller that handles the command probably still needs to pass the encoding through, and to report an error when no bytes come back.

Tests should cover the schema: "latin1" and 1256 are refused, and "windows-1256" is accepted. They should also pin the bytes: the Arabic letters map to their Windows-1256 codes, plain ASCII and a \U+ escape pass through untouched, a CJK character yields nothing, and an unknown encoding yields nothing.